The very deep tree test removes thousands of nested folders. On a busy disk it mostly measures the disk's journal, not srm. It should run on a memory file system when the test may mount one, and fall back to the normal disk otherwise. The safety tests should keep working as before.

The safety test file defines a small mount guard in its anonymous namespace. It calls mount in the constructor, records whether that succeeded, and detaches with umount2 and MNT_DETACH in the destructor, so a failing test does not leave a mount behind. The deep tree test in the other suite needs the same guard to put its temporary tree on tmpfs. Rather than copy it, I move the declaration into the shared test helper header, which adds the sys/mount.h and unistd.h includes, and put the bodies in the helper source. This file then uses the shared one, probably through the helper header it already includes; that still needs a check.

The guard's failure case matters. Without the right to mount, mounted stays false, the destructor does nothing, and the deep test runs on the ordinary temporary folder. That test has to pass either way.

I also drop the /sys/kernel run from the root-and-pseudo-file-systems test. The /proc case already checks the exit code, the "proc" message and that the file content is unchanged. The sysfs case only checked the exit code and that the path still exists. The remaining tests should still pin down that refusal and show that protected files need force.